When the display scale changes on Windows, the window's minimum size during the system-driven move still reflects the old scale. The minimum should follow the new scale, capped so that the whole window, frame included, still fits in the work area, as it does when the window first opens.

Today the opening geometry computes the minimum as the logical minimum times the scale, rounded, and then capped by the work area less the frame. Only fit, through initial_geometry and rescaled_geometry, applies that rule. So when WM_DPICHANGED resizes the window, the minimum still comes from the old scale, and at a larger scale it can even exceed the screen. I am adding minimum_outer_size beside the scale helpers. It uses the same lround-times-scale rounding and the same max(1, room) floor as fit, then adds the frame back, because the system works in outer sizes. Keeping this as a pure function lets it be tested without a window.

The frame comes in per side, as a WindowFrame, rather than as a total width and height. follow_dpi_changes now needs the logical minimum, so its callers must pass it. A test should check that with a work area smaller than the scaled minimum plus the frame, the result is exactly the work size. With ample room, it should be the scaled minimum plus the frame.